The register tests, the crate panel tests, the idle-session test and the benchmark all reach straight into the main form's members: its connection, register query, grid, season spinner, note box, refresh button, crate panel, cell editor strip and list state. That welds every test to the form's field names and keeps those fields public, so the form cannot tidy or hide its internals without breaking the suite. The goal is to let test and bench code reach those parts without depending on the form's member layout, with every test and bench still checking exactly what it checks today.

Today `TForm1` is treated as an open struct. The crate panel test gets its panel with `*form->cratePanel`, moves the register with `form->FDQuery1->setCurrentRow`, changes the season with `form->RxSpinEditROKS->setValue`, and drives deletions by sending key clicks to `form->DBGrid1`. It also sets the session `sql_mode` through `form->FDConnection1.execute`. The register test reads `form->state.filtrTXT` and `form->DBMemo1`. The idle-session test clicks `form->Button1` and `form->editor->vstButton3`. The benchmark does the same kinds of things, starting from `form.` instead of `form->`. Each of these is a direct field access, so the fields have to stay public and keep those exact names.

That coupling is the problem. The member names are opaque: `FDQuery1`, `DBGrid1` and `Button1` say nothing about what they are. Many files depend on them, so any rename, or any move of these members behind the form's private section, breaks the build across the suite and the bench together. I want the tests to ask for "the register's rows", "the register grid", "the season selector", "the note box", "the change notice" and "the editor strip" by meaning, in one place.

So I am writing a small support header of free functions that take the form and return the part. Test code calls `registerRows(*form)`, `registerGrid(*form)`, `seasonSelector(*form)`, `noteBox(*form)`, `changeNotice(*form)`, `cratePanel(*form)` and `editorStrip(*form)`. I chose free functions in a test-support header over public getters on `TForm1` for each widget, because getters would widen the form's real interface just to serve tests. Free functions keep that surface where only tests and the bench see it. How the helpers get at the members, whether by friendship or by looking children up by object name, still needs a look when I write them; the callers should not care. The connection and the list state are different: production code plausibly needs them too, so for those I use accessors on the form itself, `connection()` and `listState()`.

Other files have to follow. Every test that includes the form fixture and touches these members needs the new header. The benchmark lives outside the tests directory, so it includes the header by the relative path `../tests/support/FormParts.h`. Any other test file still using the old member names will need the same treatment; a compile of the whole suite will find them.

There are a few details to watch. The helpers return pointers, so calls like `registerGrid(*form)->model()->index(1, 3)` and `QApplication::postEvent(registerGrid(*form), …)` read exactly as before. The key-repeat test posts 30 Down presses to the grid and expects a single reload of `FDQuery1b`; it has to target the same widget, or the event queue behaves differently. The Ctrl+Delete sequence in `FollowsMovesSavesAndDeletions` depends on the grid having focus, so `setFocus` and the key clicks must hit one and the same object. The panel's own `CheckBox1`, `Button2` and `FDQuery1b` remain public members of `CratePanel`, which I am not changing.

No test expectation changes. The tests still check the trace file text, the listed crates and sums, the row the cursor stops on, the count of reloads and the message box texts. These stay valid as long as the helpers return the very objects the form uses. The proof I want is that the whole suite and the bench build against the helpers and pass unchanged, so that the form's members can later become private without touching a single test.